The main window class has grown too broad. The recording library holds pointers to the window's lists, curve and map, and it calls back into the window to set the compass heading and the speed as well as to ask about copies. The trip-events handling (finding, marking, listing and stepping through harsh moments) also sits inside the window. I want the library to stop reaching into the window's controls. The window should only answer what a copy asks and show its progress, and the events handling should live on its own. Behaviour for the user must not change.

Today CTRKDlg derives from IOwnerView and implements SetHeading, ClearHeading and SetSpeed alongside ConfirmOverwrite and the copy progress calls. AttachLibrary hands m_library the group list, the file list, the g-sensor curve, the map dialog and the window itself. It also sets the video control as the progress view and installs a redraw-group-paths callback that clears and draws the paths through free functions taking the library. So the library pushes rows into the lists and draws the track on the map, the curve and the instruments. The window also carries the whole events feature: SetUpEvents, LoadTripEvents, PlayEvent, PlayEventAt, the event list dialog, the button on the curve and about half a dozen state fields.

The cause is that the library is both a model and a painter, and the window is the only place that knows the controls. Everything drifts into it for that reason. I will pull the painting out of the library into two window-side pieces. One fills the two lists from the library, and the other shows the loaded recording's track on the map, curve and instruments. The events feature moves into its own presenter. With that done, the window's remaining interface to the library shrinks to copy feedback: the overwrite question, showing progress and hiding progress. Heading and speed are no longer the window's business because the track display drives the compass and speed controls directly.

I could keep IOwnerView and just forward calls, but the library would still hold raw control pointers and need AttachViews at the right moment. Giving the display and list objects a reference to the library and to the controls inverts that. It also removes AttachLibrary entirely. ReloadMapPage then takes a callback to draw the loaded track rather than the library, and route-point times come from the track display.

Other code has to follow. PlaybackPresenter gets the lists and the track display in its constructor, since it redraws them as recordings open. FileCommands loses its direct line to the window. It takes hooks to take the checked rows, to refill the lists after files change and redraw the group paths when something was removed, and a pointer for copy feedback. The tripEventsLine hook becomes a plain pointer to the presenter's TripEventsLine. That only works if the function uses no instance state, which I need to confirm. The config dialog's handlers and the RecordingOpening handler call through m_events.

Order matters. m_lists and m_trackDisplay are initialised in-class from m_library and m_ui, so both must be declared before them; I need to check m_library's position. m_events is created in SetUpControls after SetUpCommands, but the clip command's current-event lambda is built inside SetUpCommands. It must therefore tolerate a null m_events and return no event. m_events also has to stay declared after the controls so that it is destroyed first, because the events button lives on the curve. The connection to RecordingOpening is made before m_events exists, which is fine only if the signal cannot fire during setup. That deserves a look.

A test should pin down several things. Opening a recording still marks its events on the curve and slider, and N and Shift+N still step through them. Deleting files refills the lists and redraws the current group's paths. Changing the map provider redraws the loaded track. Clicking a route point plays from the nearest time. A copy onto an existing file still asks before overwriting. The clip command before any event is chosen, and before setup completes, must yield no event rather than crash.